The benchmark reports give only the fastest repetition as an extra statistic, "min". On a shared machine, load shifts the figures, and we can't see how far. Every benchmark should also report the slowest repetition, so the spread around the median is visible.

Right now AddFastest registers one custom statistic, "min", through ComputeStatistics. It does this with std::min_element over the repetition values. OverBlocks applies it after setting the "block" argument, and the other benchmark files use it directly through Apply or call it. That explains why only the lowest figure shows up: we read it as the number nearest the limit. It says nothing about how far a loaded machine pushes the runs up. I'll add a matching "max" statistic with std::max_element. I'll rename the helper AddRange, since calling it "fastest" would now mislead.

Keeping min and max in one helper means every benchmark gets both statistics together. A second helper would have to be applied everywhere and would be easy to forget. The header comments for the helper and for OverBlocks need rewording, and every AddFastest call in the other benchmark files has to switch to the new name. A quick run with repetitions should show "min" and "max" rows beside the median, with max at or above min.